Class methods whose parameters or return value use the class's own enumeration are never exposed as callable OPC UA methods today. The reason is that moc leaves those types unresolved in the method signature. Such methods should be callable, with enum values carried as Int32 and described by their enumeration, like registered enums.

Right now isCallable rejects any method whose return type or any parameter type is QMetaType::UnknownType. The only enum handling is isEnumType and metaEnumOfType, which take the registered meta type and look its enumeration up through QMetaType::metaObjectForType. For a class's own Q_ENUM used inside that class's method signature, moc leaves the meta type unresolved. So the method looks uncallable and gets dropped, even though the type name still names an enumerator of the enclosing meta-object.

The fix I want is to resolve a parameter or return type to a pair: the Qt type plus a QMetaEnum. When the Qt type is unknown, I look the type name up among the enumerators of method.enclosingMetaObject(). I match it with or without its scope, and reject a scope that differs. A type counts as known if it resolves to either. An enum can no longer be recognised from its Qt type alone, so methodArgument has to receive the QMetaEnum explicitly, which changes its declaration in the header. The argument-building code and the invocation code probably need the same QMetaEnum-aware path for converting to and from Int32, and that still needs a look. A test should expose a method that takes and returns the class's own enum. It should check that the method node exists, that it has Int32 arguments with the enum description, and that a call round-trips values. It should also check that a qualified name with a wrong scope is still rejected.